The test-image helpers in the `Samples` namespace describe each generated picture with a struct named `Spec`. A value of that type is one sample picture (a name, a size and a format), not a specification in general, so "Spec" reads vaguely at call sites. The type and the parameters that carry it should be named for what they hold. The set of generated images and the files written must stay the same.

Today `standardSet` builds a `QList<Spec>` of six entries, and when `large` is set it appends two big JPEGs, "grande-12mp" and "grande-24mp". `writeSet` takes a `QList<Spec>` named `specs`. For each entry it builds the path from the folder, the name and the format's extension, paints an image with an incrementing seed and writes it. Each entry is really one sample file to produce. The comment on the `name` field says it is the file name without extension. I rename the struct to `Sample`, and the local list and `writeSet`'s parameter to `samples`, so that names, comments and types agree.

This is purely a rename. The fields, the brace-initialised entries, the seeding, the path building and the return values do not change. The `Samples` namespace and a `Sample` struct sit side by side without conflict, but an unqualified `Sample` inside the namespace must not clash with anything else of that name. The header declarations change together with the definitions. Every other user of `Spec` in the project still needs a look, probably tests or tools that build custom lists for `writeSet`. Those callers fail to compile until they are updated. No behaviour changes, so existing tests that check which files get written should pass unchanged.